When I press F11 to switch the display window to fullscreen (or back), the choice doesn't stick. As soon as the emulated machine changes display mode, the window comes back in whatever fullscreen state it started with, and my toggle is lost. The scaling choice made with F10 is meant to survive the same transition, so fullscreen behaving differently is confusing, and it is disruptive mid-session. The fullscreen choice should persist across mode changes the same way, with the mouse cursor hidden or shown to match.

Right now `Display` keeps two records of fullscreen. There is the `fullscreen` field inside `display.options`, a `DisplayOptions`, and there is a separate `display.fullscreen` bool. `openWindow` copies `options.fullscreen` into `display.fullscreen`, picks the window flags from `options.fullscreen`, and uses the copy to hide the cursor. `toggleFullscreen` flips only `display.fullscreen`. `closeWindow` resets it to false. So whenever the window is torn down and rebuilt, which probably happens on a mode change, the user's F11 choice is overwritten by the untouched option value. I expect `toggleScaling` already writes into `options`, which would explain why F10 survives and F11 does not, but I still need to confirm that.

The simplest fix is to make `display.options` the only record: it holds the options as the user last chose them. I will drop the separate bool. `toggleFullscreen` will flip `options.fullscreen` directly, through a reference to keep it readable. `openWindow` will build its flags and decide whether to hide the cursor from `options.fullscreen` alone, and `closeWindow` will no longer reset the fullscreen choice. The other route the code suggests is to keep the shadow bool and copy it back into options on close. That keeps two sources of truth, and the copy could be skipped on some path, so a single field is cleaner. I will also add a comment on `options` saying it is kept when the mode changes, so nobody reintroduces a per-window copy.

Cursor handling is the edge case to check. `closeWindow` still re-enables the cursor when `options.fullscreen` is set. Because the option now survives the close, that check still reflects the window being destroyed, and the next `openWindow` hides the cursor again when it recreates the window fullscreen. A window that fails to open leaves the cursor visible, because the hide is guarded on `display.window`. I also need to look for any other readers of `display.fullscreen` elsewhere in the file, such as window-event handling, since they would stop compiling once the field is gone.

A test should toggle fullscreen, force a mode change, and check that the new window is fullscreen desktop and that toggling again returns it to windowed. The dummy video driver may not honour fullscreen sizing faithfully, so running window tests under a real X server such as Xvfb, as the fill-scaling test is being extended to do, probably gives a more trustworthy check.